The X.25 SVC route "move" command has its own copy of the two-priority parsing and trailing-token checks that the NAT alias and IP ACL move commands also carry, and the copies have drifted. The route version reads the destination priority from a different parse field than the others, copies tokens into local buffers for error messages, and tests for a trailing help token differently. All move commands should parse "from/to" priorities, report missing or bad arguments, and reject or explain extra tokens the same way, so users see consistent behaviour and messages.

Today SvcCmdMoveRoute steps the cursor back one token and copies that token into a local firstWord buffer. It then calls ParsePriorityArg and takes from out of state.index. If no token follows, it reports message 77 with "PR:". Otherwise it copies the next token into secondWord, parses again, and takes to out of state.index as well. After that it checks from against TabRowCount(kTabX25Svc) and to against kLastPriority. Any leftover token becomes either help (through IsHelpToken) or message 74, and the last step calls X25SvcMoveRow. The NAT alias and IP ACL move handlers repeat nearly the same sequence, but they read to from state.last, put state.index back to from, and check for help with a strcmp against "?".

I want one shared path for this. The plan is a session-level routine that parses both priorities and records from, to and the token positions of each argument, plus a routine that handles leftover tokens, and all three move handlers call them. The handlers keep their own checks after parsing, because those really differ: the route handler bounds from by row count, NAT checks row existence, IP ACL checks rule count. I could have kept the route handler's local buffers, but the other handlers already use Token(position) for error text, so I reuse the recorded positions. That does assume ParsePriorityArg leaves earlier tokens unchanged, which is worth confirming. Once the route file no longer uses codes 74 and 77, it drops its local constants for them.

There are edge cases to watch. The route handler will now take to from state.last, not state.index. For a single priority these are probably the same value, but if ParsePriorityArg accepts a range, the destination changes, so I need to read how last is set. The helper also restores state.index to from, which the route code never did. The help check changes from IsHelpToken to a literal "?" comparison, and I should check that these agree. The order of checks stays as it was: range errors come first, then trailing tokens, then the move itself.

Other handlers with the same trailing-token block, such as CfMove, the IP-ban show commands and StartUserNumbersForAll, can use the shared trailing check too.

A test should cover these cases:
- One priority only gives message 77 with "PR:".
- A from at or beyond the SVC row count names the first token.
- A to above kLastPriority names the second token.
- A trailing "?" shows the route help.
- Any other extra token gives message 74.
- A failed X25SvcMoveRow names the second token.
- A valid move reports the command as executed.